The firmware loader keeps state that nothing reads: the parsed version block and the "old version" captured before an update are stored and exposed but never used. The same applies to some current-file and folder accessors in the download code. This dead state clutters the classes and misleads readers about what is reported. It should go, with no change in behaviour.

Today `FirmwareLoad` stores `m_versionBlock` in `prepare()`, only to pass it straight into `CheckTerminalFirmware`. It also records `m_oldVersion`, taken from `terminal.software` or `terminal.gnss`, and clears both in `open()`. Both are exposed through `versionBlock()` and `oldVersion()`. As far as I can tell nothing consumes these getters, though I still need to grep the UI and tests to be sure. So I'm turning the version block into a local inside the Terminal branch, and dropping `m_oldVersion` together with the else branch that only set it. `newVersion()` stays, and I'm rewording its comment so it no longer mentions an old version.

The same cleanup covers `currentFolder()`/`currentFile()` on the download side and `currentFilePath()` on the receiver. Their backing members probably still drive the internal logic, so only the accessors go. I'm not adding behaviour tests. The existing firmware tests should still pass unchanged: the Refuse and Ask verdicts are unchanged, and the upload buffer contents are unchanged. If compiling shows that any test called a removed getter, I'll update that test.